The UI tests wait for windows to stop moving by polling xwininfo and sleeping. The centring test also retries for seconds and hard-codes openbox's frame sizes. This makes the tests slow and flaky on busy or sanitizer builds, and it ties them to one window manager. Tests should instead rely on what the X server itself reports, and they should work with whatever frame the window manager draws.

Right now waitForWindow calls settledClientArea before it returns. click does the same. settledClientArea reads clientArea through xwininfo every 50 ms until two readings agree, and gives up after a second. It is a guess about when the window manager has re-centred the window. It costs time on every lookup and click, and under load two matching readings can still come before the move. The centring test has its own guess too: a three-second qWaitFor with openbox's 1/20/1/5 frame written in. I am moving window geometry and frame extents onto a separate xcb connection, XEvents. It tracks root children through create, configure, reparent and map notices and reads _NET_FRAME_EXTENTS, so a test can wait for the server's own reports.

With that in place, QorProcess goes back to plain lookups. waitForWindow returns the first xdotool match, and click uses clientArea directly. settledClientArea and its header comment go away. The centring test then reads the client area and frame extents from XEvents and checks the centre within 1 pixel, not 2. Other callers of settledClientArea still need a look. Tests that click a window that has just appeared may now need to wait on XEvents first. openOptionsFromTools is split out so a test can get hold of the options window. Tests should pin the centre of the frame the window manager reports.